The setup wizard's network search, queue selection and printer model steps are still placeholders that only show a notice, so a user adding a printer cannot search the network for a device, pick queues, or choose a manufacturer and model. These three steps need real, working pages so the add-printer wizard can be completed end to end.

Right now CQL2Sheet::AddWizardPages builds three of its pages as CPendingPage instances parameterised by kNetworkSearchPage, kQueuePage and kModelPage. The dialog templates back this up: all three ids map to kPendingItems, which holds a single static notice. So the sheet has the right page order, but those steps are stubs. I'm replacing them with dedicated page classes, CNetworkSearchPage, CListQueuesPage and CListModelPage, each owning its own controls and behaviour. Writing three focused classes makes more sense than growing CPendingPage into something that switches on an id, because each page has very different controls. The network search page has radio choices, a list view, a search button and a name edit. The queue page has a list, select and unselect buttons, a printer name edit and an internet checkbox. The model page has manufacturer and model lists, a have-disk button and a name edit.

The pages stay in the same order and the remaining entries stay untouched, so navigation between the existing pages shouldn't shift. The templates now use SysListView32, so common controls have to be initialised before the sheet is created, which probably still needs a look. The pending_page include goes away from this file, and whether CPendingPage has any remaining users is worth checking. A test should pin down that each page id is created with a dialog whose list views exist and that wizard navigation still reaches the completion page.